Test helpers that need a free loopback TCP port each open, bind and query their own socket: a header with the Thrift test fixtures has its own free-port helper, and another test's loopback listener repeats the same code. The copies drift: one sets address reuse, the others don't, and some ignore bind failures. Tests should get free ports one consistent way, bound as the agent binds.

Right now this header includes the socket headers just so freeTcpPort can open a TCP socket, bind it to loopback on port 0 without SO_REUSEADDR, read the port back with getsockname, close it and return it. Neither the socket nor the bind result is checked. The support header for port offsets already has loopbackPortFree, which binds with address reuse the way the agent does, and a listener helper in another test hand-rolls the same bind-and-getsockname sequence. Three copies is what causes the drift.

I'll extract the common step into one function in the port-offset support header. It binds a loopback socket to a given port, or to 0 for the kernel's choice, with reuse on, fills in the address, and returns -1 when the bind fails. freeTcpPort and loopbackPortFree both go on top of it, and the listener test uses it too. This header then drops its socket includes and local copy and includes support/PortOffset.h, so callers still find freeTcpPort in talvern::test. Any other file that relied on this header for socket declarations probably needs a look. The port is still only free "a moment ago", so that race stays.